When the tray toggles the main window open, nothing checks where it appears or how big it is. It should open centred on the screen at 380 x 340. This matters because a wrong size or position would go unnoticed until a user saw it.

The tray test waits for "window main shown" in the log, sleeps briefly, and then drives the tray icon with xdotool at 1266,14. It never looks at the window itself. So a window that opens in a corner, or at the wrong size, still passes. I want the test to check the geometry once the window is shown. The screen is 1280 x 800, so a centred 380 x 340 window sits at 450,230. The offsets are (1280−380)/2 and (800−340)/2.

I query X directly rather than trusting a log line from the app. That way the check covers what the window manager actually placed. xdotool searches for visible windows titled exactly "Velmorandi Link" and writes getwindowgeometry output to a file under home, and the test matches the "Position:" and "Geometry:" substrings. I use EXPECT rather than ASSERT so both checks report, and I print the file contents on failure. The check has to run after the sleep, because window-manager placement may lag the "shown" log. Decorations could shift the reported position, which is worth confirming.